The test game fixture builds its second archive with a fixed file list, and the monster sprite is always stored compressed. Tests of how the archive reader handles failures need that sprite stored in other ways and need extra files in the archive. The fixture should let a test set both.

At present MiniArchiveFiles lets a test replace the bytes of the sprite and of the two inventory cels, and nothing else. The MiniGame constructor makes the sprite entry with the default storage and leaves the second archive at its set entries. Newer worker and archive tests probably want more than that. They want a sprite stored plainly rather than compressed, so a damaged or unusual layout can reach the reader. They also want extra named files, so a test can lose a worker on one file and then read the others.

I will add two fields with defaults: spriteStorage, defaulting to Compressed so current callers are unchanged, and a `more` vector of MpqFile that gets appended after the fixed entries. Appending keeps the index-based overrides (second[0], [3], [4]) valid. Since these use demogame::MpqFile, the header now has to include mpq_builder.h. A test should check that a sprite stored plainly still loads, and that the extra files can be read from the second archive.